When a project is opened, the section-detail window still shows its own initial materials instead of the materials the project brought. This happens whether the window already exists or is created later. It should show the project's materials, so that section details match the loaded project.

At the moment, MainWindow::SectionDetail lazily builds a SectionDetailView from state_.section_detail. OpenProject calls Reload on the view if it exists. Neither path gives the section-detail state the materials held in state_.records.materials. Because of that, the window keeps its own initial material list, even though the comment says it shows the fields the project brought. I'll add a helper in the section detail form module and include its header. The helper copies the project's materials into the section-detail state where the window's initial ones stand. It gets called in two places. In OpenProject, it runs before the optional Reload, so an open window picks them up. In SectionDetail, it runs before constructing the view, so a window first opened after loading also picks them up.

I'd rather do this transfer on the MainWindow side than have the view reach into state_.records. The view is constructed from state_.section_detail, ui_ and this, and that coupling stays narrow. One edge case is opening a project whose material list is empty. What the helper should do with the window's defaults then still needs a decision. Tests should cover both cases, window created before and after the open. In each, the materials shown should equal the project's.